The registry helpers and their neighbours are written in a different layout from the rest of the code. Single-statement `if` and `while` bodies sit on the same line as their conditions, and some signatures run past the line width. I want these files brought to the project's formatting style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Right now `registryValueText` strips trailing NUL units with a `while` whose `pop_back` sits on the same line. It then turns interior NULs into newlines for `registry_type::multiString` values, with the assignment on the `if` line. `readRegistryText` and `readRegistryBytes` both use a one-line `if (!value) return std::nullopt;`, and the `readRegistryBytes` signature is longer than the width the other code wraps at. The cause is simply hand layout that differs from what the formatter produces. So I apply the formatter's rules: every controlled statement goes on its own line, and the long signature is wrapped with the second parameter aligned under the first.

I do not add braces or restructure any logic. The goal is a layout-only change, and the same treatment is going to the registry header, the GOG games scanner and the Windows adapter, including their include ordering and comment alignment. Because nothing semantic moves, the existing tests should pass unchanged. If they are not already there, I want tests that pin down trailing-NUL trimming, the multi-string newline conversion and the nullopt path for a missing value.